Seeding a board through Init with a given random seed should always produce the same board. Today only the share of live cells is checked, so a change in the order Init draws its numbers would quietly alter seeded boards. That order should be fixed and checked.

The existing Init test seeds a board and checks that about a fifth of the cells come alive, within 0.002. That is a statistical check. Init could visit cells in another order, or draw every fraction before any colour, and still pass, yet every seeded board would change. I want to pin the order: x outer, y inner, and for each cell one fraction from the RandomSequence. When the fraction is below 0.2, the cell gets State 1 and RandomColor draws its colour at once, before the next cell's fraction.

I could hard-code an expected board for one seed, but that is opaque and breaks on any tuning. Instead I run a second RandomSequence with the same seed alongside and rebuild each expected CellRecord in the order I claim. Any reordering then shows up at the first cell that differs. ASSERT_EQ stops there and streams the coordinates. The loops cover 0 through 9 inclusive for boardWith(9), which is probably the full extent Init seeds, but I should confirm that. I also need to check that CellRecord has equality and printing for gtest, and that engine::RandomColor can be called from the test.